The "absurd loaded positions stay playable" test is flaky when the computer plays White. After starting a new game it checks whether the engine is thinking at one instant, which can fail depending on timing. It should instead confirm that the engine actually makes White's opening move.

Today, after Neu1Click, the test expects board.Thinking() to equal board.ComputerPlaysWhite() at a single moment. When the computer plays White, that snapshot is racy. The engine may not have started yet, or it may already have finished and moved, and either way Thinking() reads false. The FEN assertion right after it then probably becomes fragile too. What matters is that the search on the odd loaded position is abandoned and the new game is playable. For a computer White, the meaningful sign is that it eventually plays a move.

I move the FEN check first, while the start position is still expected to be unchanged. Then I branch. If the computer plays White, I use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms to wait until WhiteToMove() turns false. Otherwise I assert that Thinking() is false, since nobody should be searching. Polling for the outcome is more robust than a timed sleep and more robust than checking the transient thinking state. The existing cleanup that turns both computer sides off stays as it is.